I want each Mac/Linux machine running the app to feed its disk figures into our existing Prometheus setup through node_exporter's textfile collector. Today there is no way to do that: the app has no setting to turn such an export on or to say where the file goes. We need two persisted settings, an on/off switch and a target file path, both off or empty by default. They have to survive a save/load round trip, and a hand-edited settings file with wrong value types must not break loading. Without this, fleet operators have no central view of free space or folder growth.

The settings file is a sorted JSON object, one key per line, and no key has a null value. The encoder writes every field except an optional one that is unset. The decoder reads key by key and keeps the default whenever a value is missing or has the wrong type. The tests in this file pin that down in three places: the exact key list for default settings and for settings with optional fields set, a round trip where every field is changed, and a table of reader rules where each case gives JSON input and the edit it should make to the defaults. I am adding two fields to Settings: fleetMetricsEnabled, a bool defaulting to false, and fleetMetricsFile, a QString defaulting to empty. The existing tests know nothing of either field, so that gap is the thing to close.

Both fields have a plain value with a natural default, unlike notifiedUpdateVersion, which is optional. So I store them directly and always write them. An empty path then appears as "", never as null or a missing key, which matches the no-null rule. In sorted order the two keys fall between fdaGuideShown and growthDaysBack. The expected key lists in both listing tests need them there, and the written text must contain the lines "fleetMetricsEnabled": false, and "fleetMetricsFile": "", with their trailing commas. The decoder uses readBool and stringValue, the same helpers other fields use, so wrong types should fall back to the defaults.

In the round-trip test I set the flag to true and the path to a realistic textfile-collector location. If the encoder or decoder drops either field, the comparison fails, because Settings defaults operator==.

For the rule table I add two cases. The first stores both values and expects them applied. The second gives a string for the bool and a number for the path, and expects no change from the defaults, so a hand-edited file cannot flip the export on by accident.

Outside this file, AppModel gets setters for the two settings and calls writeFleetMetrics after each free-space reading and each snapshot. The writer and its text format belong in their own tests. Here I only cover persistence.